When the desktop application opens a project whose file records a computation that was stopped partway, nothing happens with it. The user has to compute the map again from the start, as if the partial work did not exist. The application should offer to resume that computation, and it should say plainly why when the computation cannot be resumed. Long computations should not be lost to an interruption.

Today OnComputeMap does all the setup inline. It resets and allocates zeroed bandwidth and systemic grids sized from the settings, builds the ComputationRunner, and records the seed, clock-seed flag, fingerprint and progress. It then opens the progress dialog. The command line can already resume from a stored record through storedResumePoint, and storedComputationOffer now packages that check for a program that already holds the data: it returns a ResumeOffer with the engine settings, the grids, the progress, or a readable problem. I want the frame to reuse one setup path instead of duplicating it for the resume case. So I split that setup into SetUpComputation(engineSettings, clockSeed, resume), and add OfferStoredComputation to ask the user after a project opens. That is why the header needs computation_job.h.

The order matters. The runner must accept ResumeFrom before anything is touched. If it refuses, the function returns false and the existing grids stay as they are. On resume, the grids are copied from the offer instead of zeroed. OnComputeMap sets threads to 0 and passes nullptr for resume. The frame should probably also hold the offer's recorded fingerprint. Tests should pin down that a refused resume leaves the grids unchanged, that a resumed run starts from the stored grids and progress, and that a record whose data or settings changed produces the "differ" explanation rather than an offer.